The LZH round-trip fuzzer only reaches long inputs through runs of a single value. Long, varied data that would drive the adaptive model past its rebuild is never tried. I want that path covered, for both the LZH and RLE round-trip targets, with starting inputs that reach it on their own. It must stay fast.

Today the seeds for lzh_round_trip and rle_round_trip begin with a mode byte whose high bit (0x80) asks for runs of a value with a 16-bit count. Any other input is taken as it is. So a long input is always a run, and a run barely moves the LZH frequency model. Varied data can only be as long as the raw fuzzer input, which rarely gets large enough to force a rebuild. RunsInput now has a third form that draws data from an alphabet. I'm using it rather than large literal seeds, because a few bytes can expand into tens of KiB. I'll reword the comment so it calls the first byte a form byte and points to RunsInput.h.

I'm adding two seeds that both start 0x40, 0x0B, 0x00. One is followed by all 256 byte values, the other by twelve letters. Together they give one flat frequency spread and one narrow one. The comment sizes them at 44 KiB. The LZH target's cap goes from 32 to 48 KiB, so they shouldn't be clipped there. I still need to confirm that those two length bytes parse the way RunsInput.h expects, and what limit the RLE target uses, since it shares these seeds. The thing to pin down is that the every-value seed round-trips exactly after the model has rebuilt, and that it does so quickly.